When the application sits in a folder whose path contains a semicolon, the database file named in the connection text is read wrongly. The path is cut short at that semicolon, so the connection ends up opening the wrong file, or none at all. The file path should come out whole: semicolons inside the folder name must survive, with forward or back slashes. It must also work when the data source is the last item in the text, when a trailing semicolon or space follows it, and it must give an empty result when no data source is given.

The connection text has the form "Microsoft.Jet.OLEDB.4.0;Data Source=<folder>jsbdbf.mdb;Persist Security Info=False ", with the folder taken from the executable's location. `DbConnection` has to pull the file path out of that text before it opens anything. The present extraction probably splits on ';' and takes the value of the "Data Source" item. That is fine until the folder itself contains a semicolon. Then the value stops at the first one, and "/opt/a;b/jsbdbf.mdb" becomes "/opt/a". Splitting is the obvious approach the format suggests, but it is wrong here, because the value is not quoted.

My plan is to take everything after "Data Source=" and end the value only at a semicolon whose following segment looks like another "key=value" item, or is blank. In the example, "b/jsbdbf.mdb" has no '=' before the next semicolon, so it stays part of the path. "Persist Security Info=False" does have one, so the value ends before it. A trailing "; " leaves only whitespace after the semicolon, so that semicolon is dropped too. If the text has no "Data Source=" at all, the result is an empty string. I would rather not anchor on ".mdb", because the file name should not decide how the text is parsed. I will make this parser a static function on `DbConnection` so it can be tested without opening anything, and the open path must use it.

The tests should pin down these cases: a plain Unix path; a semicolon in the folder with forward slashes; backslashes plus a semicolon; the data source as the last item; a trailing semicolon and space; and the empty result when there is no data source.

Separately, `listingMissingPersistentFieldFailsToOpen` drops and recreates `jsflb` while `DM->ADOConnection` is still open. The case is meant to be a file that already lacks the field and is then opened fresh. Leaving the connection open probably lets earlier state carry over into the check. So I will close `ADOConnection` before rebuilding the table, and let the next query reopen it.